The profile-file reading and writing code, along with its header and the config lookup that calls it, is still hand-wrapped to a narrow column width. The project now allows a wider line length. As a result, function signatures, the validation condition in the setter, and a short loop are split across lines that would fit on one. This makes the code uneven with the rest of the project and creates noise whenever the formatter is run. I want these sources reflowed to the wider line length with no change in behaviour.

Today the declarations and definitions of `profile_get_string`, `profile_get_int`, `profile_set_string` and `profile_set_int`, plus the helper `key_find`, break their parameter lists early. `text_has_line_end` is a one-statement body spread over three lines. The long guard in `lines_set` is spread over three lines even though its operands fit into two at the wider width. Nothing about behaviour is wrong. The problem is purely layout, left over from the narrower limit.

I will let the formatter's wider limit decide where each line breaks rather than hand-picking breaks. Anything else would just be undone on the next formatter run. So some signatures collapse onto one line. `profile_get_string` and `profile_set_string` still need a break, because their fourth parameter pushes them past the limit. In those two, only the last parameter moves to a continuation line aligned under the opening parenthesis. The short `text_has_line_end` body goes onto one line with its signature. The guard in `lines_set` keeps its operands in exactly the same order with the same `||` joins. Only where the line breaks fall changes, so its short-circuit evaluation is untouched.

I am deliberately not touching names or comments. For example, the header declares `profile_set_string` with `section`, `key` and `value`, while the definition uses `section_name`, `key_name` and `value_text`. Renaming to match would turn a layout-only change into something reviewers must read for meaning. The same goes for the comments around the guard and `file_replace`. The header needs the same reflow for its four declarations so it stays consistent with the definitions. The loop in `config_lookup` that walks `config_file_paths` in reverse also joins into a single line. It keeps its single-statement body without braces. Other sources in the project probably need the same formatter pass, and I still need to check which ones.

Since nothing executable changes, the existing tests for reading, writing, integer parsing and section handling should keep passing as they are. No new behavioural test makes sense. What is worth pinning down is the layout itself. A format check run against the project's formatter configuration would fail if any of these files drifted back to the narrow wrapping, and it would catch future hand-wrapping that disagrees with the formatter.